The updates tests repeat themselves. One test sets up a fake Homebrew and checks cask updates and who updates itself. Another sets up a second fake Homebrew to check the hourly schedule and that a failed check keeps the earlier answer. The failure case never covers the self-updating flags. The brew-update test carries data columns that only restate its failing flag. There is also leftover helper code and some long-winded file reading. I want one coherent story per behaviour, with less setup to maintain. Coverage must not drop, and keeping the last answer after a failure should also cover the self-updating flags.

Today `findsCaskUpdatesAndWhoUpdatesItself` points the fake brew straight at the outdated fixture. It seeds a `CaskFactsSnapshot` saying Maccy, Shottr and Rectangle were looked at, with Maccy and Shottr updating themselves. It runs one check and compares the three described updates, a count of 2 and one `countChanged`. Separately, `checksAtMostHourlyAndKeepsAnswersOnFailure` builds its own sandbox with a writable copy of the fixture and a checker over just maccy and keka, with no facts. It exercises `isDue`, shows a second `installedStateRefreshed` does not start another check, then rewrites the answer to lack "casks" and calls `checkNow`. It expects the warning, a second brew call, the old list of only maccy, and no `updatesChanged`. The two tests build nearly the same world twice, and the failure half only proves a bare list survives.

I'll fold the second test into the first and call it `findsCaskUpdatesHourlyAndKeepsThemOnFailure`. The `isDue` checks go at the top, reusing one `now` for both them and the snapshot's timestamp. The fake brew reads from a file in the sandbox root, seeded from `fileBytes(outdatedFile)`, so I can overwrite it later. After the first check I assert the full list, the count, and one `countChanged`. A second `installedStateRefreshed` must leave `isChecking` false, and the brew call log must still be the single outdated call. Then I write `{"formulae": []}`, expect the exact warning about "casks" missing, call `checkNow`, and require two brew calls. The updates must still equal the same found list, "self" flag included, with zero `updatesChanged`. That is stronger than before: a failed reading keeps the self-update facts too, not just the versions.

I considered keeping two tests and sharing a fixture helper. But the hourly gate and the keep-on-failure rule are about the same checker state the first test already builds. Chaining them shows the sequence a real user goes through. I also assert `isChecking` right after the first refresh, so the "not due" assertion later means something.

The brew-update data table has `version` and `stillListed` columns that are fully determined by whether `failing` is empty. I'll drop them, derive `stillListed` from `!failing.isEmpty()`, and compare the plist version against 1.0 or 2.1.0 accordingly. Behaviour under test stays the same; the table just can't drift out of sync with itself.

The rest is housekeeping. The templated `await` helper over `QCoro::Task` looks unused, and I'll let the build confirm nothing still calls it. If the QCoro include exists only for it, that include probably wants a look too. The three `QStringList` declarations in the batch test collapse onto one line. The info-fixture read in the facts test uses `fileBytes(infoFixture)` instead of opening a `QFile` by hand. One subtlety: the old open was wrapped in QVERIFY, so `fileBytes` should fail loudly on a missing file. Otherwise a missing fixture only surfaces as a decode failure, which the existing `decoded.succeeded()` check would still catch.

Edge cases I keep pinned: `isDue` with no previous check, 59 minutes versus exactly 60, and a last check in the future after the clock moves back. The failure path must emit no `updatesChanged` at all, not just end with equal lists, and the warning text must match exactly, curly quotes included. Brew call counts guard against the hourly gate being bypassed or the forced check being skipped.